Tracker slot numbers are hard-coded all over the tracking server. The headset is slot 0, the waist is 3, the ankles are 6 and 7, the legs are 4 and 5 and the chest is 10. Each place restates what a slot means: which trackers get a box mesh, which ones are published as virtual trackers, which height slider applies, which leg axes are flipped, and which starting offset a slot gets. When a slot is added or renumbered, every one of these places has to be found and edited by hand, and it is easy to miss one. The per-slot facts should live in a single description that all of this code reads.

Today TrackerServer spreads slot knowledge across several places. Construct sets bodyTrackerIds to a literal list of 3, 6, 7, 10, 4 and 5. CreateSkeletonAndTrackers loops over two parallel maps, TrackerRoleNames and TrackerJointNames. SetTrackerOffsets builds each starting offset inline: a fixed rotation and translation for the headset-in-head pose on slot 0, ankle offsets from the left knee to ankle vector for slots 6 and 7, leg offsets from the left hip to knee vector for slots 4 and 5, and constant translations for the waist (3) and chest (10). VrLoop, SetTPose, OnFrame, the joint solve and calibration all call trackers.at(0) or test for slotId == 0. Elsewhere, IsVirtualTrackerSlot tests 3, 6 and 7, the height offset picks the hip slider for 3 and the ankle slider for 6 and 7, and SolveOffsetRotation negates the axis for 4 and 5.

The root cause is that a slot is identified only by its number. Its meaning is written out again at every place that uses it. The fix is one slot table in tracker_slots. Each TrackerSlot entry carries id, roleName, jointName, an offset kind, a published flag, a heightSlider, a legAxisSign and whether it gets a box. Callers then go through TrackerSlots(), FindTrackerSlot, HeadsetSlotId() and BoxSlotIds(). I considered adding named constants such as kHeadsetSlot and keeping the branches. That would remove the bare numbers but still leave the "which slots are legs" decision copied across files. A table puts each fact in one place.

The offset computation is the delicate part because it needs skeleton data. The headset, waist and chest offsets are constants. The ankle and leg offsets depend on the left hip, knee and ankle rest positions. I plan a separate slot_offset header with a small LegRestPositions struct filled in TrackerServer. InitialSlotOffset(slot, leftLeg) will return the pose for the slot's SlotOffset kind. Slots whose kind is Identity are skipped, so those trackers keep whatever offset they already have. That matches today's behaviour, where unlisted slots were never touched. The existing check that the three leg joints exist still runs first, so the at() lookups cannot throw. The values must stay exactly the same: the headsetInHead rotation with translation (0.15, 0, 0.12), ankle plus (0.03, 0, 0), knee plus (0.06, 0, 0.1), waist (0.06, 0, 0) and chest (0.06, 0, 0.05). Both legs and both ankles keep sharing the left-side offsets, as they do now.

Edge cases follow from the table. FindTrackerSlot can return null for an unknown id. The virtual-slot test then returns false, the height offset returns 0, and the axis is left unchanged. legAxisSign must be -1 for slots 4 and 5 and +1 for every other slot, including any slot that is not a leg. The switch on heightSlider needs a None case so it falls through to 0. Building trackers from one table instead of two maps means every slot must have a roleName. A slot with a jointName the skeleton lacks still just gets no binding joint. BoxSlotIds must keep the current order 3, 6, 7, 10, 4, 5 in case RegisterTrackerBoxes depends on that order. I will check that before relying on it.

Other files have to change together with this one. The calibration solve and CalibrateTrackerOffsets, IsVirtualTrackerSlot and VirtualTrackerHeightOffset, the joint solve and SolveAndDriveSkeleton, OnFrame, and the comment on BodyHeadingFromHeadset that mentions slot 0 all need to use the new helpers and includes.

Tests should pin the table against the old literals. HeadsetSlotId is 0. BoxSlotIds equals the old list in the old order. The published slots are exactly 3, 6 and 7, with the hip slider on 3 and the ankle slider on 6 and 7. The negative leg axis applies to 4 and 5 only. InitialSlotOffset should reproduce each old pose for a sample LegRestPositions, including the headset rotation matrix. Unknown ids should give the neutral results described above.